The proctor's "grade again" works out the candidate's folder by itself. It reads the exam database's TestDir the way the login does, and it fails when that row cannot be read. It should grade the candidate in the folder the proctor already found for him. The dialog should also be modal over the proctor dialog that is active, so that the proctor dialog can hand this action off as its regrade step.

Right now GradeCandidateAgain reads the Const row through session.Store().ReadConst(). When the read fails it shows an error and returns 0. Otherwise it builds the folder with CandidateFolder from the program folder, the TestDir and the exam code, then runs RunGradingDialog with the parent the caller passed. That repeats the login's folder logic and ties the regrade to the database being readable. The proctor dialog that triggers it has probably already located the candidate. It should pass that folder in rather than have it derived a second time, perhaps differently.

I'll make the function take examCode and studentFolder. It will use QApplication::activeModalWidget() as the parent, so its signature fits the proctor dialog's regrader callback. main can then bind the session into it. The read-error path disappears, and with it the include of the login header. The header comment needs rewriting. The test should check three things: the dialog opens with exactly the exam code and folder given, the result comes back, and session.Candidate() keeps its own exam code.